When the saved-names file is damaged, only the record lists say so. They say it once per file and offer to set the file aside and start an empty one. The favourites list in the naming window reads the same file, but it shows nothing and gives no word. A damaged file then looks the same as having no favourites. The favourites list should report the problem the same way, once per file, and leave the file untouched unless the user agrees.

Today the whole report lives inside the catch block of `RecordList::readRows`. On a `DbError` it keeps a static `QSet` of paths already asked about. It builds the question from `NamesavePath()` and `e.description()` and asks with `AskYesNo`. If the user agrees, it runs `SetUserDatabaseAside()` under `RunGuarded` and says where the old file went. In every case it then falls back to `ReadRecordsTolerant`. The favourites in `frmZnQm` need the same message and the same once-per-file rule. Copying the block would give each place its own `asked` set, so the user could be asked twice about one file. So I lift it into a free function, `ReportUnreadableRecords(const DbError&, QWidget* parent)`, declared in the record list header next to a forward declaration of `DbError`. The static set stays inside it and is now shared by every caller. `readRows` calls it with `this`, then reads tolerantly as before.

The parent becomes a parameter where the old code used `this`, both for the question and for the message under `RunGuarded`. `frmZnQm::refreshFavourites` should catch the `DbError` from `ReadFavourites()` and call the same function. `FavouritesOf` should move to `ReadFavouritesTolerant()` so it does not throw again after the report. Tests should pin down three things. A file filled with 4096 bytes of 'x' gives exactly one message starting with the known text and containing the path. The favourites table stays empty. The file keeps its size of 4096, so it is never written over.